The helper that works out which window an SDL event belongs to is copied word for word into the menu-bar loop and the modal dialog code, and the edit-key mapping is duplicated between the edit field and the dialogs. Each copy has to be kept in step by hand. One shared version of each is wanted so the behaviour cannot drift.

Today the menu loop and the dialog file each hold a private `EventWindow` with the same switch. For window, key, text, editing, motion, button and wheel events it returns the event's windowID, and 0 for anything else. The dialogs' `EditKeyOf` also repeats the arrow, Home, End, Backspace and Delete cases that the edit field's own `EditKeyOf` has. I am moving the window lookup into the events file as `SdlEventWindow`, just outside the anonymous namespace, and declaring it in the shared header. I am not putting it in the header as an inline function, because the events file is the natural home for SDL event handling.

Only the callers change: the menu loop, `RunBox`, `RunInputDialog` and `PopupMenuMain`. The edit field's mapping comes out of its namespace as `SdlEditKey`. The dialogs keep Enter and Escape and fall through to it. A test should check that each event type maps to its windowID, that other events return 0, and that dialog editing keys are unchanged.